Clicking an item in a sub-menu of the function menu can crash the editor when handling that item rebuilds the whole menu. This happens, for example, with an unsupported item such as Brightness/Contrast under Whole Image Operations. The menu windows are freed while the click is still being handled inside one of them. Such a click should show its message, and afterwards a fresh, visible top-level menu with no sub-menu open should remain.

Today `MenuWindow::closeSubMenus` deletes the sub-menu window immediately. `EditorWindow::rebuildMenuWindow` does the same to the whole menu with `delete menu_.data()`. A click on a leaf in a sub-menu runs its dispatch callback from inside that sub-menu's mouse handling. If the dispatch reports "not supported" and rebuilds the menu, the top window and its sub-menu chain are destroyed under the event that is still executing, and the handler then touches freed memory. The fix is to take the windows away visibly at once and free them only when the event is over. For each window in the chain I recurse `closeSubMenus`, then `hide()` and `deleteLater()`. The editor's rebuild does the same for the old menu, guarded on `menu_` being non-null. The recursion matters because nested sub-menus must all be deferred too, not only the first level. I clear `sub_` and `subRow_` before recursing, so the window closing its children sees a consistent state. Keeping a raw `delete` and trying to detect reentrancy would be more fragile than deferring.

For tests, one builds a `MenuWindow` whose callback closes, hides and `deleteLater`s its own top window. It clicks a sub-menu leaf and checks that the callback ran once. It then flushes `DeferredDelete` and checks, through `QPointer`, that both windows are gone. A second test drives the editor with Brightness/Contrast. It expects the not-supported message, the old windows freed, and a new visible menu with no open sub-menu.